The Write button is enabled as soon as the main window opens, even when no firmware image has been built. That happens when the embedded release is rejected, or when the port list cannot be read so the load never runs. Pressing it would start a write with nothing to send. Write should stay disabled until a successful load has produced an image.

The start-up tests now expect ButtonWrite.Enabled to be true in two cases where the image is empty. In the first, the release text is rejected and only its message box appears. In the second, reading the port list fails, so neither the baud rate nor the load is reached. That expectation encodes the bug. The cause is in the controller constructor, which never touches ButtonWrite, so the form's default of enabled survives. I will clear the flag in the constructor, before any load is attempted. I prefer this to clearing it on every failure branch in FormCreate, because an exit that runs before PrepareFirmware, such as the port-list failure, would otherwise still leave it on. A load that succeeds probably turns the button on again; that needs a check in PrepareFirmware.

In the rejected-release test, Write should now be expected disabled. In the port-list test, I will split the combined assertion. ButtonConect, ButtonOpenHex, cbPort and cbBaudRate still stay enabled, but ButtonWrite is asserted false, since the load never ran. The flasher's comment that its image is never null depends on this guard holding.